When contenders are timed against each other in turns, the one that renders first in every turn always comes out slower, because the first render of a turn is measurably slower. The comparison should not favour whichever contender happens to come later in the list.

TimeRendersInTurn sets up one session per contender and, when runs is above 1, renders once more to first-touch the buffers. Each of the runs turns then renders every session in a fixed index order, and the per-session median is returned. The first render of a turn costs more, around 5-10 % on renders of about 5 ms here. So sessions[0] takes that cost every time, and with two contenders that is enough to tip a comparison. Taking the median does not help, because the bias is present in every sample.

I could shuffle the order at random, but alternating is deterministic and spreads the cost evenly. On even turns I go forward, and on odd turns backward (k = size-1-n). Each result still goes into times[k] so it stays tied to its own session. With two contenders the first slot swaps every turn. With three or more, the middle ones never render first, but the two ends share the penalty. An odd runs count leaves one extra forward turn, which the median should mostly absorb. A test should check that each contender gets exactly runs samples and that the first render of each turn alternates between the ends.